The end-to-end connection test types a user ID and password and connects, but it never touches the two "remember me" checkboxes. As a result it only proves that the user ID ends up saved. Nothing covers saving the password or the two flags that record the user's choice, and nothing checks that the window actually fits on the screen. The test should tick both boxes the way a user would, then confirm that the ID, the password and both save flags are written after a successful connection. It should also check that the whole window is visible on the display.

Today the test drives the real program under a display through xdotool. It computes the centres of the controls from the window's own layout into a `Layout` struct holding userId, password, connect, disconnect and close plus the elapsed label. It clicks and types into the ID and password fields, presses connect, waits for one live connection, and then waits for the registry store to change until `SavedUserId()` is non-empty. That is the only thing it checks about persistence. The window exposes `m_chkSaveId` and `m_chkSavePassword`, but the test never clicks them. So the path where a user asks to remember the password, and the flags that record that choice, go untested.

I'll extend `Layout` with saveId and savePassword. I'll fill them the same way as the other controls, by placing the checkbox rects and taking their centres, and then click them with real clicks rather than poking the controls directly. Going through the screen is the point of this test. One subtlety is that checking the password box also checks the ID box. If I clicked only the password box I'd be leaning on that coupling. If I clicked the password box first and the ID box second, the second click would uncheck the ID box. So the order has to be ID first, then password, each toggling once from unchecked. That assumes both start unchecked in the fresh registry the fixture provides, which I should keep in mind. I'll write the ordering reason into a comment so nobody reorders the clicks.

For the assertions, the wait condition becomes "user ID saved and password saved". The password check opens a `CRegistryEx`, reads the string "UserPW" and requires it to be non-empty. I'm not comparing it to "secret", because the stored value is meant to be protected rather than plain. Waiting on both values matters because the writes may not land at the same instant, and the existing `WaitForChange` with the program's pid and 20000 ms timeout handles that. After the wait I read "UserIDSave" and "UserPWSave" as DWORDs through a small `SavedFlag` helper and expect each to be 1. The helper returns 0 when the key can't be opened or the value is missing, so an absent flag fails the expectation cleanly instead of crashing.

Clicking checkboxes by coordinates only works if they're on screen. That raises the second gap: nothing verifies the window fits the display, and a window that spills off the edge would make any click land nowhere. I'll add `OnScreen()`. It takes a screenshot to learn the screen size via `PngSize`, then runs `xdotool getwindowgeometry --shell` with DISPLAY set and output captured to a file. It parses the key=value lines into a map and requires a positive WIDTH, non-negative X and Y, and right and bottom edges within the screen width and height. Any failure in the screenshot or in xdotool makes it return false. A missing WIDTH reads as 0, which fails the width check. That needs map and sstream includes.

I'll call `OnScreen()` as an EXPECT right after the list loads, before any clicks. A layout problem then shows up as its own failure rather than as a confusing click failure further on.

Together, the test pins down that real clicks on both boxes lead, after a successful connect, to a saved ID, a non-empty saved password, and both flags equal to 1, and that the window is fully visible. The phonebook-exists check and the elapsed-time portion stay as they are.